Adding a pupil to a class list typed by hand goes wrong today. A line such as " 05 Clara" with a leading blank or tab is not read as pupil 5. A pupil typed without a number is not counted by its place. So the new pupil can share a number and folder with someone already there. When no number is left, the user is not told which line is in the way, such as a title "2024 Klasse 3a". Pupils past the 40th in a hand-made list cannot be chosen for changing. New numbers should never clash, and the refusal should name the line that blocks.

The comment on namenHinzufuegen now promises a number one past the highest number in use. namenAendern, for a line without a two-digit number, takes "the next number free". Neither counts the pupils a hand-made list knows only by their place. A list "Anna", "Ben", "", "Clara" holds no written number, yet Anna is 01 and Clara is 03, because the blank takes no place. Adding must give 04. In "Anna", "01 Ben", "Clara", both the place and the written number count, so the next is 04 as well. Blanks and tabs before a number belong to no name, so " 05 Clara Meier" is pupil 5 and the next free number is 06. I want one rule in klassenliste, naechsteNummer, that both functions use and both comments point to. Keeping a second copy of the rule would let the two drift apart.

The keineNummer result has to name the line that reaches 99. The dialog can then say "2024 Klasse 3a" and not just give a bare refusal. The dialog also stops cutting the list at kMaxNamen when it offers pupils. Adding is still refused at 40, which makes the list "voll". Tests should pin all of this: the leading blank or tab, lists typed without numbers, a mix of place and number, the title with a year, changing pupil 45 of a 45-line list, and adding to that list giving voll.